The form timers are created with Qt's default coarse timer type. A coarse timer can fire up to 5% early, so a 3750 ms or 1200 ms delay can end noticeably short. I want every screen's delay timers to fire no earlier than their set interval, so the pauses the game relies on keep their intended length.

Each form builds its QTimer objects in the constructor: Timer1 on the splash screen, tmrSave on shutdown, tmrInternetDelay on the main screen, the tmrPlaySound array in the game, and tmrSuccess in the word editor. None of them sets a timer type, so they get Qt::CoarseTimer. That type lets Qt fire a timeout up to 5% early to batch wakeups. For these single-shot delays, meant as exact pauses, early firing is the wrong behaviour. I will call setTimerType(Qt::PreciseTimer) right after setSingleShot at each construction site. I am not compensating by padding the intervals, because that would hide the cause and change the stated values.

The tests for these screens already check isActive and interval, so each should also assert timerType() == Qt::PreciseTimer. For the splash, check Timer1. For shutdown, check tmrSave whichever mode was loaded. For the game, loop over indices 1, 3 and 5 of tmrPlaySound. A check in one place only would let a single overlooked timer slip back to coarse.